The main window takes too long to appear. Its built-in background pictures are copied out of the program's compiled-in data twice before anything is shown, and that touches every page of a window-sized picture. The pictures should be used where the program already holds them, with unchanged output and malformed data still refused.

Today `builtIn` calls `ShellArt::fromRaw(resource.uncompressedData())`. That function reads the size through a `QDataStream` and then memcpys each scan line into a freshly allocated `QImage`. After that, `QPixmap::fromImage` copies the pixels again. For a picture the size of the window, this work happens before the window can show. When the resource is stored uncompressed, its bytes already sit in the binary in the right layout, so a `QImage` can wrap them directly. I'll pull the size check out into one shared helper. That way the copying reader and the wrapping reader refuse exactly the same inputs: too short, zero or oversized dimensions, or a byte count that doesn't match. Compressed resources keep going through the copying reader, and the image is moved into the pixmap.

One edge case matters: a `QImage` reads its pixels as 32-bit words. If the pixel data doesn't start on a 4-byte boundary, I'll fall back to making a copy. The test should check that the view matches the drawn picture. It should also check the same data shifted by one byte, so the misaligned path runs. Finally, the malformed inputs must give a null image from both readers.